Several source files no longer match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and some include groups are out of order. The sources should be brought back in line with the formatter so that style checks pass and future changes stay free of formatting noise.

In LayoutTab's constructor, the construction of m_orientation as a TRadioGroup keeps the assignment and the `new` on one line. Its argument list is wrapped at the opening parenthesis, which pushes the initializer list with "&Portrait" and "L&andscape" past the column limit. The formatter's preferred form breaks right after the `=` and indents the whole `new TRadioGroup(...)` expression, so the string arguments fit. Nothing about behaviour changes: the same object name, tooltip and ControlScope::MonthOrMiniClass scope are set afterwards.

This is one of many similar spots. The same treatment applies elsewhere: long ternaries are split before `?` and `:`, one-line member functions are expanded, and include blocks are re-sorted alphabetically, with some neighbouring blocks merged. I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is consistent. The include reordering needs a build to confirm that no header relied on the old order. No new test is needed. The existing tests should pass unchanged, and a format check would keep things from drifting again.